The GUI test for a refused OK in the settings dialog checks that an error message box appears. It checks that the box is captioned with the row's label, has the error message type, is modal over the settings window, and leaves focus in the offending text box. It never checks that the user actually sees an error icon. The message type could be set while the icon is missing or wrong, and the test would still pass. The test should also confirm that every such box visibly shows the standard error icon.

Today the test `RefusedEntriesShowAnErrorBoxAndTheCloseBoxCancels` records each message box it meets into a `Seen` record. The record holds title, text, focus, the `message-type` property, and whether the box is modal and transient for `settings_window()`. At the end the test asserts `GTK_MESSAGE_ERROR` and the modal flag for every box. The message type is only a property, though. What the user sees is whatever image GTK puts into the box. A regression in how the box is built, such as a custom image, a hidden icon or another type mapping, would slip past this test.

I'll add an `error_icon` field to `Seen` and fill it while the box is still open, in the same step that reads title and text, before the OK button is clicked. To compute it, I walk the box's widgets with the existing `descendants` helper. I pick out `GtkImage` widgets that are visible and ask each for its icon name with `gtk_image_get_icon_name`. The check is true if any image is named "dialog-error". I match on the themed icon name, not on a pixbuf or a screenshot, because that is the stable identity GTK uses for error boxes. I skip invisible images because a hidden icon is exactly the failure I want to catch. An image with no icon name yields a null name, so I guard against that before comparing.

The final loop over `seen` gains one more assertion, `EXPECT_TRUE(box.error_icon)`, next to the type and modality checks. The comment above the test should now say the box carries the error icon. Nothing else in the test has to change.